In the ConvertCommand argv test, the `expected` vector is hand-aligned into padded columns that split across two lines. This does not match what the project's formatter produces. Reformat it so the file passes the formatting check cleanly, with the test's meaning unchanged.

The test ArgvCarriesNoEmptyArgumentsAndPathsWhole builds a conversion command for a media path containing spaces, quotes and a shell substitution. It checks that c.argv() equals a seven-element vector: ffmpeg, -y, -i, the full path, -s, 1280*720, and the output path "/out dir/a b.mp4". Right now the initializer is laid out as two rows with extra spaces padding "-y" and "-s" into columns. That is a bin-packed alignment the formatter probably rewrites. So it is noise against a format check rather than a behavior problem.

I will break after the opening brace and put all seven strings on one indented continuation line, which is probably the formatter's layout when the list fits within the column limit. I will not split one argument per line, because that is not what the tool emits here. The strings, their order and the EXPECT_EQ stay exactly the same, so the test still pins down that no empty arguments appear and the paths stay whole.